The long-double reference solver in the test helpers works but is hard to check by eye. It mixes a flat row-major matrix with index arithmetic, a separate right-hand-side vector that is swapped and updated alongside it, and a back-substitution pass at the end. Because this routine is the yardstick other solvers are judged against, it should be short enough to verify at a glance. It should keep the same pivoting behaviour, handle both the plain and transposed cases, and return the same solution.

Today `reference_solve` copies op(A) into a flat `n*n` vector and keeps `x` as a copy of `b`. For each column it scans for the largest-magnitude pivot with a strict `>`, so the first maximal row wins. It swaps row entries one at a time, swaps `x` in step, and eliminates below the diagonal. A final loop does back substitution. Nothing is wrong with the numbers, but the separate right-hand side and the `i * n + j` indexing make it easy to misread. A reference implementation is only useful if I can trust it without tracing it.

I am switching to Gauss-Jordan on an augmented matrix stored as a vector of rows, with `b` in column `n`. The pivot search becomes `std::max_element` with an absolute-value comparator on column `k`. Since `max_element` returns the first maximum, ties resolve exactly as before. A row swap is then a single `std::swap` of whole rows. Eliminating in every row except `k` leaves the matrix diagonal, so the solution is just `m[i][n] / m[i][i]` with no back substitution.

The subtle point is the inner update. The multiplier `m[i][k] / m[k][k]` is recomputed for each `j`, so `j` must run downward from `n` to `k`. That way column `k` of row `i` is overwritten last. Running it upward would zero the multiplier first and corrupt the rest of the row. Skipping `i == k` keeps the pivot row, and therefore `m[k][k]`, intact. A singular matrix still divides by zero, as it did before. I need to confirm that `<algorithm>` is included. A test should cover both the transposed and plain cases, a matrix whose leading entry is zero so pivoting is forced, and `n == 1`, checking against known exact solutions.